The data-aware edit and date edit do not hold up when typing starts on a row that is only being browsed. The first keystroke should switch the dataset into edit mode and write what was typed. Instead, the row's old value can come back over the typed text, so the typed value is lost. Nothing tests these controls against a real table: that they follow the current row, write their field, refuse text that is not a number, and post correctly. Both the fix and a test that pins this behaviour down are wanted.

In its text-change handler, TDBEdit first checks the dataset state. If it is not dsEdit and the source allows autoEdit, it calls ds.edit(). Only after that does it set modified_, raise showing_, and write f->setAsString(text()). TDBDateEdit works the same way: it calls ds.edit() first and reads date() and the emptiness of text() afterwards. The order is the problem. Going into edit state very likely notifies the data links, and the link's callback is showField(). That refresh happens before showing_ is set, so it probably puts the field's current value back into the widget. By the time text() is read, the user's keystroke may already be overwritten and the stale value gets written back.

My plan is to read what the user typed before touching the dataset. For the plain edit that means the text. For the date edit it means the date and whether the text is empty. Then I raise showing_, and only inside that guard call ds.edit() and write the captured value. The autoEdit check stays as an early return before any of this. I am not trying to suppress notifications from inside the dataset, because that would reach into code shared by every link. The widget already has the showing_ flag for exactly this re-entrancy, so moving the edit() call under it is the smallest change.

Once edit() runs inside the try block, it can throw something other than EConvertError. For the plain edit I add a catch-all that clears showing_ and rethrows, so the widget does not stay stuck ignoring refreshes. The date edit already has that catch-all. EConvertError is still swallowed in the text handler, because bad text is meant to surface when the edit is left. The test covers that path by calling source.updateRecord() and expecting EConvertError, which needs the header that declares it.

The fixture needs a date column to exercise TDBDateEdit. I add WHEN_ to KIT_ROWS, give row 1 a date, and leave the others null. The select and the ModifySQL both get the new column so the update writes it too. I add the field but make it invisible, because the existing grid tests probably count or walk visible columns, and those should not shift.

The test first checks that both controls follow the row. On open, the amount text equals the field's string and the date is 1 March 2020. After next(), the date text is empty for the null. Next, selecting all and typing "33" must put the query into dsEdit with the field at exactly 33. That is the regression this fix is about. Choosing a date must land in WHEN_. Typing "x" must make updateRecord throw while the field keeps 33. After typing "34", posting and committing, the table must hold 34 and the new date. The edit's text must end up empty, since the commit closes the dataset.

One edge case is how the server renders a date cast to text. Depending on the dialect it could look ISO-like or like the day-month-year form used when inserting. I accept either and stream the actual value on failure so a mismatch is readable. I turn off direct input on the date edit so the value comes only from chooseDate, not from stray text parsing.